Several places each carry their own private "is this a regular file" check. Some use stat() and some use std::filesystem, and one also rejects empty paths. Unpacker selection, startup opening, the open pipeline and settings loading should all use one file-existence check. That keeps their answers consistent and drops the POSIX-only stat() dependency from this file.

Right now ChooseUnpackerFileName relies on a file-local IsFile built on stat() and S_ISREG. It returns kDefaultUnpackerName if that file sits in programFolder, otherwise customName if it is non-empty and present, otherwise an empty string. The startup code has an identical stat-based copy. The open pipeline has a std::filesystem::is_regular_file version that also rejects empty paths, and the main window has its own FileExists. Four helpers that mean the same thing can drift apart. The stat one also ties this file to sys/stat.h. I'm moving all of them to the shared FileExists in core/file_exists.h instead of picking one local copy and exporting it.

The selection order and the empty-customName guard stay as they are. Only the predicate changes. I still need to check that the shared helper keeps regular-file semantics, so a directory named like the unpacker is not accepted. Where callers pass the check as a callback, such as ClearNonExistentRecent or host.fileExists, I wrap it in a lambda, probably because it is not usable as a plain function pointer. Tests should cover the three outcomes: default present, only custom present, and neither present. They should also cover a directory in place of the default unpacker name.